The file selection page gives a screen reader user no feedback. Pressing +, ++, +++, - or -- or double-clicking a file changes the list of chosen files silently, so a blind user cannot tell how many files were added or removed, how many are now chosen, or that nothing was marked. Typing a filter gives no sense of how many files match. The drive box's spoken name is a fixed "Laufwerk" that never says which drive it shows. Each action should be spoken once with what it leaves chosen. The filter's match count should be spoken when typing pauses, and the drive's name should follow the drive shown.

Right now the page adds paths through AppendPaths, which only appends to fileList_. AddSelectedFiles builds its path list from the marked rows and passes it on even when it is empty. The filter edit's textChanged goes straight to FileBox::SetPattern. The drive box gets an invisible label through LabelInvisibly with the fixed text "Laufwerk". Nothing is said to the accessibility layer after any action. The one spoken mechanism we have, AnnouncedLabel, uses the AlertMessage role. Orca does not speak an alert that appears inside a window, so even that path is unreliable.

The cause is that every action updates widgets but leaves no text for a screen reader. So I want one place that speaks a sentence for a window. I'll make it a hidden label per window that identifies itself as a Notification and raises an ObjectShow event. I'll switch AnnouncedAccessible to Notification for the same reason. AppendPaths is the natural place to speak additions, because every add path goes through it. It knows how many paths it got and can read fileList_->count() afterwards. It says "Keine Datei" for zero and otherwise uses the singular or plural through CountOf. An extra argument lets AddDirectoryTree append a note, probably about folders it could not list. AddSelectedFiles has to handle an empty selection before reaching AppendPaths. "Keine Datei markiert" and "Keine Datei hinzugefügt" mean different things to the user, so the two must not be merged. Removing files needs matching sentences, including "Alle Dateien entfernt" for --.

For the filter, speaking on textChanged would talk on every keystroke. It would also speak when the program sets the text itself. So I'll restart a single-shot timer on textEdited, which only fires for user edits, and announce the fileBox_ count when it times out. The filter then counts "*.htm" once the user stops typing, while a setText from code stays silent.

For the drive box, a fixed label is the wrong shape. I'll have LabelInvisibly return the label it creates. DriveBox can then keep that label and rewrite it as "Laufwerk, <root>" through SetSpokenName. It must update in two cases: when the directory box moves and the drive box follows it through FollowDirectory, and when the user steps through drives with the arrow keys, which changes the current index. The label must stay the box's buddy.

Tests should pin each sentence exactly and make sure it is said once. A table of steps in SelectionTest runs these actions against a shared SpokenLog and compares Take() after each. The actions are + with nothing marked, + with two marked, ++, +++, - with nothing and with one marked, a double click, --, and +++ in a subfolder whose filter matches nothing. Because the counts accumulate, the table also checks the "ausgewählt" totals. The filter test sends real key events so textEdited fires, then waits with a bounded event loop. It expects "1 Datei passt zum Filter" for "*.htm" against a.htm, b.html and c.txt, and then nothing after a programmatic setText. The drive test builds a DriveBox with two fake roots. It checks the "Drive1Label" buddy and its text after SetSpokenName, after FollowDirectory into "/media/stick/site", and after setCurrentIndex(0).

The colour page is affected by the Notification switch, so its hint test should check the new role, and picked colours should be spoken with their field name.